Two things go wrong when a WAV or AIFF comes through a pipe. First, a program writing to a pipe cannot know the length, so it writes a placeholder in the header. libsndfile takes that placeholder as the real length and stops there, silently dropping every frame sent after it. Second, when the header itself is cut short (for example, the writer dies early), libsndfile waits on the pipe for ever and the render never ends.

The wanted behaviour is this. A placeholder length should be read past, to the true end of the stream, with every sample intact. A header cut short should be refused at once, saying where it ended, and leave nothing behind.

Today the reader hands the path to sf_open for pipes just as it does for files. The length logic already treats sox's and the all-ones data sizes as an open length, so announcedFrames reports no count. That only affects what we announce, though. libsndfile still sets info_.frames from the placeholder and returns zero frames once it reaches it, so the render ends early with no sign that anything is missing. For a header cut short, libsndfile keeps asking the pipe for bytes that never come and never returns an error. The process then sits until something kills it.

For the cut header, I can't rely on libsndfile to notice, so the pipe's header has to be read and checked by us before libsndfile sees it. That header check (readPipedHeader) has to give an error with words. It should say the input ends after so many bytes, inside its header, and that the input is cut short. An empty pipe should keep libsndfile's own "Format not recognised" wording. The bytes already read then have to be replayed to libsndfile, so the reader keeps a ReplayedStream and opens it with sf_open_fd on a copy of its descriptor.

For the placeholder, one option is to make the header lie, patching a huge size in before libsndfile reads it. But that interferes with libsndfile's own parsing. Instead I want to let libsndfile read up to its count, which is what holdsLengthPlaceholder detects, and remember that count as placeholderFrames_. Once libsndfile stops there, the same stream is read on as raw samples. That works only for sample types laid out one after another, so readsRaw lists PCM, float, double, µ-law and A-law. Anything coded in blocks is not continued that way.

Detecting the placeholder surfaced a latent division in isUnknownWavSize: frameBytes of zero would divide by zero. That needs guarding, and the AIFF check should be factored out so both callers share it. The raw continuation must also keep byte order: an AIFF's samples are big-endian. It must carry on exactly where libsndfile stopped, so that frames either side of the boundary line up.

The tests need a FIFO fed by a writer thread that blocks SIGPIPE and stops when the reader goes away. The thread sends a header followed by a byte pattern counting through a prime, so no frame can be mistaken for another. There are two cases. One is 24-bit stereo WAVEX with sox's placeholder, where the placeholder count doesn't fall on a chunk boundary. The other is 16-bit stereo AIFF with its placeholder. Each sends 100003 frames past the count, which is not a whole block either. I check that the total frames equal what was sent and that no reader count is announced. I also check that every sample within two chunks of the boundary, plus the final short block, matches the expected pattern.

For the cut header, I feed a WAV with a LIST chunk inserted before data, an AIFF and an RF64 through a real pipe, cut at every byte from 0 to 64. The run must finish within a deadline, and is killed otherwise so the test fails instead of hanging. A cut before the sound must exit with status 3, the exact message prefix, and only the inputs left in the folder. A cut inside the sound must render with status 0 and the "cut short" warning.